The preview side handles rendered pictures inconsistently. A preview that fails writes its error lines into the same error log that batch runs use, so browsing a broken picture looks like a failed run. The live preview passes its fitted width as fractional text, which the pipeline does not round the way it rounds a width the user types. A processed preview replaces the work surface even while the live preview is off. Preview failures should show on the status line only. The shown width should round like a typed width. A size box holding no number should fail the picture as a run would. Other parts of the window also need a way to render a picture right now and keep the result the way the preview does.

Right now `requestProcessed` turns the fitted width into text with `widthText`. That helper keeps the fraction and formats with 'g' and twelve digits, and it floors the value at one pixel. The text then goes into `job.settings.widthText`. The render settings now carry a parsed `size` (a `TargetSize` with width and height) instead of width text, so the preview has to hand over a whole number. That number should be the one a typed width would give. I am adding a `displayWidth` helper that clamps to at least 1.0 and then applies `roundHalfEven` from core/rounding. The one-pixel floor for hairline pictures stays. A width below zero still means "use the settings as they are".

If the size box holds no number, `settings.size` is probably empty. I could invent a size from the preview width in that case, but then the preview would show a picture a run would refuse to make. So I only replace the width when `size` is set, and I keep its `height`. An empty size makes the picture fail in the preview exactly as it would in a run.

The way results are kept is duplicated. `applyOutcome`, on a processed job, pushes every `errorLines` entry through `recordError` into the state's log, shows the status text, and always sets `workSurface`. `cmdShowReal_Click` repeats the same three steps but skips the work surface when `previewOff` is set. The two copies already disagree about the preview-off case. The error log now belongs to runs; batch runs keep their own log rather than writing into `AppState`. A preview failure should therefore appear only on the status line.

I am moving this into one private `keep`. It shows the status text and sets the work surface only while the preview is on. It no longer calls `recordError`. `renderAndKeep` renders on the calling thread and then calls `keep`. The full-screen viewer uses it directly, because it must render even while the live preview is off. A public `funImgDone` wraps `renderAndKeep` and returns an empty `RenderResult` when `previewOff` is set. This gives the window, probably the run controller, a synchronous render that follows the preview's rules. A failed render leaves its empty image on the work surface, so nothing from it can be saved. The header needs the new declarations, and `writeSetting` becomes a `SettingWriter`, matching how the window now builds the context with `Setting` keys. Callers that previously relied on preview errors reaching the log still need checking.

Tests should cover several cases. A fractional shown width should reach the pipeline rounded half-even. A width under one pixel should become 1. The height should pass through unchanged. A non-numeric size box should give a failed preview rather than a picture. A failing preview should leave the error log untouched while still setting the status text. `funImgDone` should return an empty result and leave the work surface alone when the preview is off. The full-screen viewer should still render in that state without touching the work surface.